When text is flattened to a single line, a lone carriage return comes out as an escaped newline. It looks like a line break that was never there. A bare CR should be shown as itself, and CRLF or LF should still count as one line break.

Right now `oneLine` treats '\r' and '\n' the same. Either one turns into the two characters backslash-n. When a '\r' is directly followed by '\n', the index skips the '\n', so a CRLF pair makes a single escape. That part is right. The problem is a '\r' on its own, such as in progress-style output or stray bytes. It also becomes "\\n", so the flattened text claims a newline that the input never had, and a reader cannot tell it apart from a real one.

I'll split the cases. A CRLF pair gives "\\n" and skips both bytes. A lone '\n' gives "\\n". A lone '\r' gives "\\r". The `i + 1 < text.size()` bound stays, so a '\r' at the very end is treated as lone. Tests should cover CRLF giving one "\\n", LF alone, a bare CR in the middle and at the end giving "\\r", and "\r\r\n" giving "\\r\\n". Callers that depended on CR mapping to "\\n" probably need checking.